In "Assign Function", leaving with OK, Escape or the close box quietly drops anything the user chose but did not apply. A class and function picked in the combos but never assigned are lost. A page field and a parameter row that are both selected but never passed with "<" are lost too. Users expect those choices to be kept.

When the dialog is left with such a pending choice, it should ask about it: first about the unassigned function, then about the field and parameter not yet passed. Yes applies the choice, No discards it, and Cancel keeps the dialog open.

Today `Map` and `Unmap` each work out the selected parameter themselves. They take `ChosenFunction()` and, if it is not null, call `ItemAt` on its parameters at `m_selectedParameter`. `Assign` sets `m_changed`, refills the parameters and shows the assignment. Nothing looks at what is still pending when the dialog closes, so a chosen function or a field and parameter selected together simply vanish. I'll move the repeated lookup into a private `SelectedParameter()` so that `Map`, `Unmap` and the new check all use it. Then I'll add one public entry, `TakeOrDropChoices()`, that returns false when the user cancels. Having one entry lets OK, Escape and the close box share the same questions. Where those three are wired still needs a look.

The order matters. If the invocation has no function but one is chosen, I ask about "<class>.<function>" first. On Yes I call `Assign()` and reuse it rather than copy its logic. `FillParameters()` probably resets the selected row, so I save `m_selectedParameter` beforehand and put it back. The rows belong to the same function, so the index is still valid for the "<" question that follows. No moves on, and Cancel returns false.

For the field question, I only count a parameter when `ChosenFunction()` is the invocation's assigned function. After a No to the first question, the chosen function is not assigned, so a field and parameter mapping on it would mean nothing and is not asked about. If either the field or the parameter is missing, there is nothing to ask. I also skip the question when `FindParameterMapByName` already maps that parameter to the same field. On Yes I call `Map()`. The question helper, `AskAboutChoice`, builds the "has not been … . … it?" text, and it is probably shared with the other dialogs. That needs checking.

In the header, I'll forward-declare `Parameter`, declare the two new members, and add `GetSelectedField`/`GetSelectedParameter` getters. A table-driven test should pin down the exact question texts and their order with scripted answers. It should cover every Yes, No and Cancel path, with and without an existing assignment. It should also cover the cases where no function is chosen or no parameter is selected, and there nothing should be asked. For each case it checks the return value and the resulting call, meaning the function and its parameter maps.